When the stored locked mode has no entry in the mode catalogue, the daemon silently locks whatever mode is in use instead, so the user's choice is lost. It should keep holding the user's mode: log that the output does not offer it yet, change nothing meanwhile, and apply it once the output offers it. Separately, when nothing is locked, the settings in force should not be re-applied again and again once the display is in a listed mode.

Today, when the stored mode is missing from the catalogue, the update step falls back to the mode the display is in and reports "update():now=2,locked=2". That quietly replaces what the user asked for. The lock is probably resolved to a catalogue index, so an unlisted mode has nowhere to go. I want the lock to be held by the mode's values rather than by an index. Then the log can report "locked=-1" while a hold still exists. On each tick I check whether the output offers those values. If it does not, I log one line, "hold: FAKE0 does not offer 1920x1080 32 bpp 144 Hz, waiting until it does", and apply nothing. The line should appear once, not on every tick. Once the fake's modes include the held mode, the next tick applies it exactly once.

The other path is when nothing is held and the result is -1. At present, once the display is back in a listed mode, -1 puts the settings in use back in place. That means a pointless apply on every tick. With holds based on values, -1 should simply mean nothing to hold and nothing to apply. The tests reset counts after start-up and run two ticks, so repetition would show. They pin down that the hold waits with zero applies and a single log line, that exactly one apply happens when the mode appears, and that the no-lock case makes no applies. I rename both tests to match. The code that looks modes up and applies them still needs a check to see where the index is assumed.